The "Fichier '<name>' absent" message for a missing report template always carries the title "Tamervila", whatever window asks for the print. Windows of other parts of the program, such as the cooperative's product window, need to give this message their own title. Existing callers should keep today's title.

Today Modele_present checks that the template sits in the program folder. If it is missing, it shows a critical OK-only MsgBox whose title is fixed to "Tamervila", then returns false. Imprimer_etat calls Modele_present before it prints, so every print that lacks its template shows that same title. The new cooperative windows, such as J_PROD with its catalogue print, want the message to carry their own title. The fixed string is the only thing in the way.

I am adding a `titre` parameter to both functions and having Imprimer_etat pass it on to Modele_present. Its default is "Tamervila", so current callers keep exactly the same behaviour and need no edits. A separate overload or a global title setting would duplicate code or leak state between windows. The header comments must say the title is now `titre`. A test should check that the MsgBox title follows the argument, that the default stays "Tamervila", and that nothing prints when the template is missing.